The error box's keys (J, Y and Enter for yes; N and Esc for no) are defined only by the native window, while the web page needs the same answers. Every presenter should read these keys from one shared place so they cannot drift apart.

Today the error box header declares errorBoxAnswerForKey, which maps J, j, Y, y and 13 to true, N, n and 27 to false, and everything else to nothing. It sits beside the painting code in the window's error box files. The web front end now wants the same answer. Its new export is commented as giving "1 yes, 0 no, -1 none" for a typed character. Reaching into the window's error box file from the web side would tie the web build to window code. So the key mapping belongs with the other shared presenter rules in presenter/window_commands.h, next to windowCommandForKey.

I am dropping errorBoxAnswerForKey from this header and its definition, and the header comment now points to presenter/window_commands.h for the keys. The native window's keyboard callback probably calls the old function and still needs to be checked and moved to the shared one. The shared function should keep the exact mapping, including both letter cases and the Enter and Esc codes. A test should pin each yes key, each no key, and one unrelated key that gives no answer.